Writing a batch of profiles or rules to the cloud sync journal is slower than it needs to be. For every item, the writer asks the journal on its own whether a record already exists, so each check is a separate round trip through the store's queue and a separate file lock. That happens before the writing transaction even starts. The journal should instead be able to say which identifiers of a batch it already holds, and hand back the records for a list of identifiers, in one locked read. That way large syncs stay fast and the check is consistent with the write that follows.

Right now SyncJournalWriter::journalItems loops over the items. For each one it calls isJournaled, which calls getBlockerProfileRecord or getCustomRuleRecord. Each of those does its own queue().sync and its own queryFirstRow. The added and renewed lists are built from these checks outside the runTransaction that later writes them. So a batch of N items costs N separate syncs and N reads, each locking the file. And the answer can go stale before the write begins.

I want two kinds of read on the cloud database, for both profile and rule records. The first returns the records for a list of IDs in one read transaction, under the queue. The second returns only the IDs that have a row, for a caller that already holds queue() and is inside its own transaction. That one must not call queue().sync itself, or it would deadlock from within journalItems. It also shouldn't open a transaction, because runTransaction already has one. For these I'll add recordIDsAmong, a small helper over queryRowsForEach that binds each ID as text and reads column 0 of selectRecord(table, "recordID").

SWDataDatabase already has a local inReadTransaction and a private rulesWithIDs doing the same per-identifier loop. Rather than copy that pattern, I'll move inReadTransaction into the shared statement helpers. Next to it go queryRowsForEachIdentifier (for use inside a caller's transaction) and queryRowsForIdentifiers (which wraps it in a read transaction). Then rulesWithIDs can go, getCustomRulesWithIDs and getProfileCustomRulesWithIDs can use the shared helpers, and getBlockerProfilesWithIDs comes nearly for free. The journal traits change from isJournaled to journaledAmong. The writer collects the identifiers first, then inside the transaction builds an unordered_set of journaled IDs to split items into added and renewed.

Edge cases: items with no identifier map to "". Duplicate IDs in the input probably yield duplicate rows, because each ID runs its own query. Missing IDs give nothing, as the header says. Tests should check that the results follow input order, that unknown IDs are skipped, and that a mixed batch of journaled and new items lands in update and add correctly.